CROSS APPLY and OUTER APPLY are rejected today as unsupported. That breaks common T-SQL, such as splitting a column with STRING_SPLIT or applying a correlated derived table per row. These queries should translate and run. The select list must also work: `*`, `alias.*` and plain column references to the applied source should return that source's columns under their own names.

In the FROM handling, APPLY becomes a join onto json_each. A derived table on the right is packed into a JSON array of arrays, one inner array per row. STRING_SPLIT produces rows whose `value` is the text itself. Because of that, the select list in this file can no longer emit `*`, `q.*` or a bare column of such a source as is. A `*` over json_each would expose key, value, type and its other columns. A column of a packed derived table does not exist by name; it lives in `value` at its index. So selectItem asks appliedStar for the expansion first and keeps `*` or `quoteName(qualifier).*` only when that returns nothing, which should be the case for queries without APPLY.

For plain column items, the expression text probably comes from appliedColumn as `json_extract(alias.value, '$[n]')`. Without an alias the output column would be named after that expression. So when the expression starts with `json_extract(`, I append `AS` with `columns.names.back()` to keep the T-SQL name. Testing `e.sql.rfind("json_extract(", 0) == 0` is a bit loose. A user's own JSON_EXTRACT call would also get aliased, but giving it its column name is harmless. Tests should cover CROSS and OUTER APPLY with STRING_SPLIT and with a correlated derived table, select `*`, `alias.*` and named columns, and check the result column names.